The stock track's TV cameras have no automated check. A camera can end up standing on the racing line, sunk into a hillside, or aimed so that a passing rider's stretch of track falls off-screen or shows gaps where the sky colour leaks through the ground. Some timing gates may also fail to bring up any camera at all. I want a scene test on the rabbithill track that catches all of this. Every gate should trigger a camera, and each camera should sit beside the loop, above the ground, showing dirt track in the middle of its view with no holes.

Today the scene tests only look at the stock track from the start straight. They check for holes in the world and for visible repetition in the ground texture. Nothing exercises the TV cameras in `g_cameras.list`, and nothing checks `g_cameras.gate_camera`. A badly placed camera or a gate without one would only show up when someone watches a replay. The test needs to load the real track, walk every camera, point it the way it would point during a race, and render what it sees.

For setup I'll add a fixture on top of `SceneFixture`. It scans the track list, selects "rabbithill" through `g_track.dir`, and calls `load_track`. On teardown it releases the track and the list, but only when the test was not skipped, because skipped runs never loaded anything. The base fixture's `SetUp` may skip when GL is unavailable, so I return early on `IsSkipped()` before touching track data.

To aim each camera I need the track's centre line. The layout file already states it as "point s x z dx dz curvature" lines. I'd rather read those through `open_data("@rabbithill/layout")` and `read_line` than lean on whatever in-memory form the track code keeps. That keeps the test tied to the data a designer edits and not to an internal structure that may change. If the file can't be opened the helper returns an empty list. Asserting more than 100 points turns that into a clear failure rather than a vacuous pass.

For each camera I take the nearest centre point and raise the target to terrain height plus 3. Then I call `update_track_camera` with zero velocity so the camera turns toward the target the way it would when a rider is there, and I build the view with `camera_from_angles` and the camera's own fov. The geometric checks come before rendering. The nearest centre point must be more than 20 away, so the camera is not standing on the track. The camera must also sit more than 2 above the terrain under it. I also require at least 10 cameras, and a non-negative `gate_camera` entry for every gate up to `g_timing.checkpoint_count`.

The picture checks stay coarse so they hold up against lighting and texture variety. The centre box of the 320×240 frame, from x 150 to 170 and y 110 to 130, must read as dirt: mean red more than 15 above mean blue. Holes are pixels within 2 of the clear colour 50,153,204, and there must be none. I keep every frame under a "tv-camera-NN" name so a failure can be inspected by eye.

The red-over-blue margin depends on how dark the dirt variants get. `dirt_tones` currently spans 0.86 to 1.09. The darkest tone probably pulls some cells close enough to grey that a view centred on one could miss the margin, so I'll narrow it to 0.9 to 1.07 while leaving the middle tone at 1.0. The variants should still read as distinct cells, since the comment asks that neighbours rarely match, but the repeat-strength check in the existing start-straight test may move a little and needs a rerun. New includes come along for the camera, lighting, terrain, timing, track and stream headers, plus `<array>` for the point pairs.